The history window gets a watch's name in two ways. The searches list takes it from a name carried on each search row. The "only this watch's rounds" label takes it from the first of that watch's rounds, so a watch with no rounds yet gets an empty name there. Other parts of the code also read the watches table directly for a name, channels or schedule. Watch data should come from one place, so the history window always shows the watch's current name even when the watch has no rounds.

At present `HistoryWindow::refresh` labels a watch round as "监视：" followed by `s.watchName`, a field the history store fills for each search row. `showWatch` reads `rounds->first().watchName` from `m_store->searches(watchId)`, so the label only has a name once the watch has run at least once. The search row struct is losing `watchName`, and its comment now says the name belongs to the WatchStore. Other code that reads watches, such as feeds, round news, the outbox and round assessment, is moving to `WatchStore` as well. That leaves this window to ask the WatchStore directly.

In `refresh` I fetch `WatchStore(*m_store).names()` once, before the loop, and look up each round's `watchId` in that hash. This costs one query per refresh and not one per row. Calling `watch(id)` inside the loop would repeat the query for every row. If there is no store or the lookup fails, I fall back to an empty hash. A round whose watch has been deleted then shows "监视：" with an empty name, and the row stays in the list. In `showWatch` I call `WatchStore(*m_store).watch(watchId)` and take `name` from it. The name now comes from the watch itself and no longer depends on a round existing. If the lookup fails, the name stays empty, as it did before when there were no rounds. Both uses need the watchstore header.

The test that checked `first().watchName` should now check that the row's `watchId` matches, and that `names()` maps that id to the expected name, "甲论坛".